Filtering a large DBF table is slower than it should be. The filter scan walks the table one row at a time through the cursor, calling into the table for the end-of-file check, the next row, the record number, the position and the current row on every record. For tables with many rows this overhead, plus waiting on record bytes that are not yet in cache, dominates. The scan should read rows in the current order much faster, with the same results, and leave the cursor where a cursor walk would have left it.

Today RunFilter loops with table.Eof() and table.Next(), and on each row it calls table.RecNo() for progress, table.CurrentRow() for the bytes, and table.Position() for the date skip. When a day falls outside the range, it jumps with GoToPosition(dayEnd - 1). Every row therefore pays for several calls, and each record's bytes are touched cold, either in the mapped file or in the held append buffer. I want a read-only view of the current order. It should hold the order array, the field slices, the map pointer, the append buffer, writtenCount, headerLength and recordLength. With those, Row(k) can compute the record's address directly: records numbered above writtenCount live in the held buffer, and the rest come from the map.

TDbf::OrderView has to post any pending edit and make sure the order exists. It also has to map every written record up front, because the view cannot grow the mapping later. The view is only valid until the table is changed, reordered or closed. I'll document that instead of copying data, since copying would defeat the purpose. Because the index into the order is now plain, it can carry the scan position. It replaces Position() in the dayJudgedUntil test and replaces GoToPosition in the day skip. Prefetch asks for a row's cache lines a fixed number of rows ahead, once per 64 bytes plus the last byte, and does nothing past the end or for held rows. On x86 I'll use a prefetcht0 asm statement, because GCC may drop __builtin_prefetch in this spot.

After the loop the cursor must match the old behaviour. If the scan stopped early, the cursor goes to position k. If the scan ran to the end, it goes to Last(). Tests should check that the rows match the cursor walk, that day skipping works, that progress reports record numbers, that the final cursor position is right, and that held (unwritten) appended rows are read correctly.